When a transcript has no running job and no existing document, the language picker always falls back to Slovak, whatever the user last picked and whatever the system locale is. The transcript's save panel also ignores the folder the user last saved into. The language and save folder should follow the user's earlier choices, so people outside Slovak locales are not made to re-pick every time.

Right now `load` sets `m_language` from the running job if there is one, otherwise from the editor's document, and otherwise hard-codes `TranscriptionLanguage::slovak`. `chooseLanguage` only updates the member and refreshes, so the choice is forgotten as soon as another item opens. I'll keep the job's language first, since it is already in flight. The document-or-default decision moves to `AppModel::languageForTranscription`, and I pass the editor's language as an optional (nullopt when there is no editor). That way the policy of item language, then remembered choice, then locale lives in one place instead of in the section. `chooseLanguage` will also call `rememberLanguageChoice`.

The save panel gets `app.dialogFolders()` so it can start in the folder the user last used. That means the `FileSavePanel` constructor has to accept that second argument, which I still need to look at. Tests should pin down three cases. First, a job's language beats everything. Second, an existing document keeps its own language. Third, a fresh item picks up a previously chosen language rather than Slovak, and it goes to the locale only when nothing has been remembered.